Several dialogs in the remedies windows each repeat the same boilerplate: a showEvent override that runs FormActivate under a guard, and in some cases a done override that calls FormClose. The planet and sign radio tables and their panel-building code are also copied between windows. This duplication should be consolidated so the dialogs share one implementation and the copies cannot drift apart.

Today TFoSintom3, like TFoSintom2, TFoManut1, TFoMali and RemedyTextWindow, defines its own showEvent. Each one calls QDialog::showEvent and then gui::Guard([this]{ FormActivate(); }). Some of these dialogs also override done to call FormClose before QDialog::done. TFoMali and TFoSegnat each keep a private kPlanets table and build their radio group boxes by hand. I plan to move the show-and-close hooks into shared window code, probably a common base class or helper in the renamed window_parts header. Renaming SetBackground to SetWindowColour matches that broader role. The radio tables and panel construction go into signature_panels.

For this file, the per-class showEvent override disappears, the include becomes window_parts.h and the call becomes SetWindowColour. I still need to check the class declaration so the header no longer declares showEvent, and so the class gets FormActivate from the shared mechanism. A test should show that opening TFoSintom3 still runs FormActivate exactly once per show, with errors still caught by the guard. Dialogs that had done overrides should still call FormClose once when they close.